Reports over large tables are slow. Every row of the primary table is read and tested against the selection one at a time, even when the selection asks for a narrow date range. Extra rows are read whole from their tables for every report. The DISTANCE total has no reading from before the range, so the first interval in a date range is not counted. Reports should read only the rows their selection can pick and stay fast over wide ranges. A DISTANCE total, ordered BY {Table.Date}, should count from the last reading before the range starts.

Right now `ReportJob::run` builds `r->sql` as the bound query plus an ORDER BY over the group and sort keys, with no WHERE at all. `ReportRows` then runs every row through `selection.selects`. The ORDER BY also repeats a slot when the same field is both a group and a sort key, as with the report window sorting 009 by its group's Asset ID again. That repeated term probably stops SQLite from taking the order from an index, so it sorts each asset's rows a second time. I will emit each slot once, keeping its first direction.

For the selection I will ask the formula for `toSql` with a `SqlRequest` whose `column` callback returns a column only for slots of plain tables. View columns get `nullopt` and stay with the per-row test. The result gives the WHERE text, its `params`, and `answered`, the parts the SQL answers exactly. `ReportRows` passes `answered` to `selects` so it skips those parts, and binds `params` to the query. Anything the dialect cannot express exactly is still checked per row, so the rows that come out should not change.

Pushing a date range into WHERE has a catch. SQLite seeks through the date's index and then sorts what it finds before it can return the first row. That is fine for a short span but slow for years of a large table. When an index already leads with the report's first order column, reading through that index and checking dates on the way is faster. So `wideDateRanges` looks only at the primary table, only when it is plain, and only when the first key sits on it and leads an index. For each date column that also leads an index, it counts the range's rows through the date's index, stopping once `kSoughtRangeRows` (4096) is reached. If more than that many are there, the slot is marked unsought, so the main statement does not seek by that date and SQLite can read through the order's index instead. I am not using a planner hint, because a fixed choice would hurt narrow ranges.

All of these reads need a connection, and `compileExtras` currently opens one per extra. I will open one read-only session in `run`, turn failures into a `JobError` naming the database, and pass it to both `wideDateRanges` and `compileExtras`.

Extras exist only for the DISTANCE total, so `compileExtras` returns early when there is none. Otherwise it resolves the total's BY fields and its reading field, failing on the total's line if either is not a field. The old single ordered statement is replaced by parts that `ReportRows` composes per group. These are `select`, the `groupColumns`, a `where` built from the selection over the SET columns (tables only, never views), and an `order` by the BY fields plus rowid for tables. When the selection gives a lower date bound on the first BY field, I also build a "before" statement. It uses that field below the start's day and the reading above zero, the same selection with the start's parts left out, those parts marked answered, and the order reversed so the first row is the last reading. With no start bound, no before statement is built.

Tests should check several things. The query should carry WHERE and params, and report output should stay identical whether or not the selection is answered by SQL. A field used as both group and sort should appear once in ORDER BY. A wide date range should switch to the order index while a narrow one keeps the date seek. A report without a DISTANCE total should compile no extras. A DISTANCE total over a range should include the reading just before the start. Bad BY and reading fields should give the line-numbered errors.